The combo box tests never check what happens when a placed combo box is given bold, italic or a new justification. Text fields and text views are now known to rebuild their control for a new justification and have tests that their text survives. Nothing similar covers the combo box. I want a test showing that after these style calls the entries, the chosen entry and the field's text are all still there, and that no change callback fires. This file should also follow the project's current formatting, as its sibling test files now do.

Today the combo fixture adds three entries (Alpha, Bravo, Charlie) and hooks the changing and changed callbacks so that every call appends to `log`. The existing tests cover free text, callback order, keys in dialogs and tab orders, the drop list, copies, and the handle. None of them calls `setBold`, `setItalic` or `setJustification`. That gap matters because of the matching work on text fields and text views. There a new justification recreates the edit control, and the new tests check that typed and programmatic text carry over and that a destroyed focused widget runs no callback. A combo box could lose its items or its selection the same way if a style change rebuilds or resets the native control. Whether it does, and how the combo's style setters work, still needs a look. The test should hold whichever way they work.

I'll put the test right after the one about the selection or text given before placing. It runs inside `inDialog` so the control really exists. It selects index 1 and then applies bold, italic and justification 2 one after another, so that each repaint or rebuild gets a chance to disturb the state. Then it checks four things. `selectedIndex()` is still 1. `shown()` still reads "Bravo", which is the field's text and not just the model's index. `CB_GETCOUNT` on `control()->m_hWnd` returns 3, which proves the native list kept its entries and not only the wrapper's data. And `log` is empty, which also shows that the programmatic `setSelectedIndex` logs nothing.

There are edge cases I deliberately leave out here. Text typed into the edit part before the style change is one; the text-field tests already cover that for plain fields. The other is the drop list being open during a change. If the new test fails, the fix belongs in the combo's style handling. It would need to re-add the entries, restore the selection and suppress callbacks while the control is rebuilt. It should not be handled by weakening the checks.

The same file also needs formatting to match the siblings. `listsFixture.h` joins the sorted include block and loses its own group. Long statements are rewrapped to the narrower column limit: the entry loop header, the two callback setters and the scaled-combo `inDialog` call, which becomes a single-line lambda. The namespace closing comment takes one space before the slashes. None of this changes behaviour.